The page-setup import routine sends a comma-separated list of names to -PSETUPIN with each name trimmed and quoted on its own ("A1-Plot","A3 Check"). The names should go over as the user typed them, in one pair of quotes. The all-layouts AutoLISP head should read "(if(=\"Model\"" with no blank after the "=". Tests and the fuzz harness must expect both forms.

Today pageSetupNamesAnswer splits the input on commas, trims each piece, drops empty pieces and quotes each survivor separately. The wanted answer is simpler: trim the whole string and wrap it in a single pair of quotes, so "A1-Plot, A3 Check" becomes "\"A1-Plot, A3 Check\"". One consequence is that checkPageSetupImport can no longer use an empty names answer to spot input that is only commas and blanks, because a quoted answer is never empty. It needs its own test: the names contain nothing but commas, spaces or tabs. My import test case changes with it. The old row fed "A1-Plot, A3 Check,," and expected the names quoted one by one. The new row feeds "A1-Plot, A3 Check" and expects exactly that text, spaces after commas included, inside one pair of quotes. I drop the trailing commas from the input because they would now pass through verbatim rather than be stripped.

Separately, allLayoutsPlot's first line loses the space after "=". The expected head vector in AllLayoutsThroughAutoLisp has to match that, and so does the prefix the fuzzer's requireWholeText checks, or both will fail on an otherwise correct routine.